The program has no BLAKE3 column, though users now get BLAKE3 checksums from tools like b3sum. Add BLAKE3 as a digest. It should be selectable with --BLAKE3 on the command line or BLAKE3=ON in the ini file, and should appear in text, CSV and JSON Lines output. Hash sets with "BLAKE3 (name) = …" lines should be recognised as BLAKE3. Bare 64-digit sets must still be read as SHA-256.

Every digest lives as one row in the registry table. A row holds its id, display name, long option, byte and hex lengths, locked-file text, output field name, column header, sum tag and a final number. That number looks like a strength ordering: XXH3 sits at 1, "above CRC-32 only". BLAKE3 fits the table as it stands: 32 bytes, 64 hex digits, the shared locked_64 text, field "blake3", header "  BLAKE3 HASH" and sum tag "BLAKE3". For the ordering, I treat BLAKE3 as being as strong as SHA-256 and give it 5. That means moving SHA3-256 from 5 to 6 and SHA-512 from 6 to 7 so they stay above it. I still need to check SHA-256's own value and how the ordering is used.

The awkward case is length. BLAKE3 has SHA-256's 64 digits, so a set of bare digits cannot say which digest it is. It has to stay SHA-256, as SHA3-256 already does, so I leave BLAKE3's two flags false, like XXH3's, and rely on the tag. Tests should cover these cases:
- A BLAKE3-tagged set followed by a bare line stays BLAKE3.
- A sha256sum set followed by a BLAKE3 tag stays SHA-256.
- "BLAKE" and "BLAKE3X" name no option.
- The ini key "BLAKE3=ON" adds the digest.
- The column matches b3sum's output.

Beyond the table, DigestId needs a blake3 entry, digest_count must grow to pass the static_assert, and the hashing code itself still has to be written.